The SQLite and PostgreSQL archive schemas each build the per-channel value columns and the rollup min/max/sum columns with their own copy of the same loop, differing only in the column type. Those copies can drift apart. The column lists should come from one shared place, so both backends stay in step with the channel list.

Today each backend's VersionOne loops over the channels from 1 to kChannelCount. It appends ", key REAL NOT NULL" for beacons and the min_, max_ and sum_ triple for rollups. The PostgreSQL copy does the same with "double precision". The archive_schema file already holds shared helpers like ValueColumns and SqliteParameters. I'll put a helper there that takes the SQL type plus a summaries flag, defaulting to false. Both VersionOne functions can then call it twice. I'm passing the type as a string rather than writing two helpers, because the type is the only thing that differs. The PostgreSQL source then probably no longer needs channel_schema.h directly.

The output has to match the old strings byte for byte. That means a leading ", " before each column, the channel at index 0 skipped, and the min, max, sum order kept. Otherwise an existing archive's schema would differ from a freshly made one. A test should build both forms for both types and compare them with the strings the old loops produced.